The fake game layer used by our tests cannot exercise the video-mode and display paths. G_GetVideoMode only ever reports the renderer's mode, or nothing. The resize, reformat, check, sleep and restore calls just return 1 and record nothing. Tests therefore cannot set up a known current mode, make a resize fail, or check which of these calls happened and with what arguments. The fake should be controllable and observable here, as it already is for mode changes.

Right now G_GetVideoMode defers to g_pRenderer->DispGetVideoMode() when a renderer exists and returns nullptr otherwise. G_ReformatVideoMode, G_ResizeWindowedMode, G_CheckVideoMode, G_SleepDisplay and G_RestoreDisplay all ignore their inputs and return 1. G_ChangeVideoMode already shows the pattern I want: it pushes the requested mode onto g_FakeGame.aModeChanges and returns a configurable result. So I am extending FAKE_GAME_TYPE in the same style rather than adding a separate mock object. The new fields are a flag plus a stored videoMode, with a default of 800 by 600 at 32 bits, so G_GetVideoMode can be overridden without a renderer. There are also two vectors of width/height pairs for resizes and reformats, one result value shared by both resize-style calls, and call counters for check, sleep and restore.

When the flag is off, G_GetVideoMode must behave exactly as before, so the override is checked first and the renderer fallback stays in place. Sharing nResizeResult between reformat and resize keeps setup simple, but a test can't make only one of them fail. That seems acceptable for now. Check, sleep and restore keep returning 1, so only their counts change. Tests should pin down four things: the override mode is returned when set, the fallback still gives nullptr without a renderer, resize and reformat record the exact dimensions in call order, and the counters increment once per call.